Tab in the main window and its dialogs does not follow what is on screen. It wanders outside the open screen, for example onto the tab strip. It stops on controls that are hidden or covered. It visits controls in the order they were created rather than where they sit. Tab should go round the open screen, or the button screen while none is open, line by line from the top and left to right. Shift+Tab should go back the same way. Keyboard users need a predictable order.

Today the main form keeps a Polish case in its application-wide eventFilter. For every QTableView other than a kzo::PropertyGrid, it turns tab key navigation off, so Tab leaves a table instead of walking its cells. Beyond that, Qt's default focus chain decides the order. That chain follows creation order and spans the whole window, which is why Tab reaches the PageControl tab bar and controls outside the current page. The date filter edit adds its own tweak, overriding focusNextPrevChild so an empty field lets Tab leave.

Patching each widget one at a time does not scale. I would rather install one reading-order Tab handler in a new platform/taborder module. It takes a callback that picks the scope for the focused widget. In the main form the callback returns PageControl's currentWidget when the focus is inside the tab widget, and nullptr otherwise so the handler falls back to the window. I capture the tab widget through a QPointer so the callback stays harmless if PageControl goes away first. The module then has to own table and grid handling: a cell editor comes right after its grid. So the Polish case and the QTableView and propertygrid includes go. Probably the date edit override should go too, with the module deciding when Tab leaves a field. I still need to check that the property grid keeps cycling its own lines.

Tests should reuse the shared order function, readingOrder. For each screen, the Tab round from the control after "Back (F5)" or "Shop" should match readingOrder rotated to that start, with no stop outside the screen. The tab-strip exception in the existing check should go, since the strip should no longer be reached. A standalone test should build widgets in a different order from their positions. It should check that lines go top to bottom and left to right, that a grid's editor follows the grid, that hidden widgets are skipped, and that Shift+Tab reverses the order.